The sound-effect code repeats the same two steps over and over: synthesize a tone, then apply an attack/release decay envelope to it. This is noisy and easy to get wrong. I want a single combined helper for this, so each effect reads as one step and stays consistent.

In OptionClick, each of the two click partials is built by calling Tone with a sine wave, a start and end frequency, a 0.09 duration and the sample rate. The result is then handed to Decay with a 0.001 attack and a 0.015 release. That pair of calls probably recurs across many WaveSpec builders in this file. A DecayedTone helper that takes the Tone arguments plus the two envelope times keeps each call site to one expression. It also keeps someone from making a tone and forgetting its envelope.

I will leave the noise path alone. It goes WhiteNoise, then HighPass, then Decay, so the filter has to run between generation and the envelope and does not fit the same shape. The helper must be defined before its first use and must apply exactly the same Decay as before, so the output samples do not change. A good test compares buffers from the old two-step path and the new helper for the same inputs and checks they are sample-identical.